In the dial-up dialog, a user may type a user name or password over the ones the selected NetworkManager profile holds. The dialog then dials, but the typed credentials are silently dropped. NetworkManager activates the stored profile with its own secrets, so typing a different password does nothing. The fields should count for the attempt being made: dialling with typed credentials should use them. The saved profile must keep its own user name and password untouched, because the dialog promises the fields serve this attempt only and must not overwrite what the user stored.

Today `DialUpController::StartDialling` passes `{user, password}` to `network_.Dial`. `NetworkManagerDialUp::Dial` ignores that argument, since the parameter is commented out, and calls `ActivateConnection` on the stored profile. The comment "the fields are used for this attempt only" is half true: the entry keeps its own credentials, but the attempt never uses the typed ones. The cause is that `ActivateConnection` only brings up a saved connection as it stands. There is no way to hand it different secrets.

I could write the typed password into the profile, dial, and restore it afterwards. That risks leaving the profile changed if something fails in between. Instead I'll build a copy of the profile's settings. The copy drops `connection.uuid` so NetworkManager gives it a new identity, and it swaps in the typed user and password in whichever setting holds them. A vpn setting uses `user-name` plus a `secrets` dictionary; the others use `username` and `password`. I'll send the copy through `AddAndActivateConnection2` with `persist` set to `volatile`, so NetworkManager forgets it after hang-up. The controller has to know whether anything was typed, so I'll remember what `SelectEntry` loaded in a `loaded_` field. `Dial` will take an optional set of typed credentials: nothing when the fields match, so the plain activation path stays. The interface, `NoNetwork`, and any other implementations or test fakes need the new signature. Edge case: if the credential setting group is missing from the profile, I'll add it holding just the typed values.

The test should add a GSM profile, change only the password, and press Connect. It should then check that the dialog is dialling, that `ActivateConnection` was never called, and that exactly one `AddAndActivateConnection2` call carries the typed password, the loaded user name `taro` and `persist: volatile`. The call must not mention `gsm-1`. Last, the stored profile's password must still be `himitsu`.